Two places write a file by renaming a temporary over it, in different ways: the note writer ignores close failures and reports nothing, while the picture writer is stricter. Both should share one careful routine, and stray temporary note files should still be cleaned up.

Today keepNote calls writeAtomically, which names its temporary path plus ".tmp" and the pid, opens it with mode 0600, ignores whether close succeeds, and returns nothing. The picture code has its own writeInPlace. It builds a hidden ".name.pid.part" file beside the target with mode 0666 and O_NOFOLLOW, checks both write and close, renames, and returns success or failure. I want a single function, declared in this header beside probeSource, that takes the mode as a parameter. Notes pass 0600, pictures 0666, and the umask still applies. The header needs sys/types.h for mode_t. The picture file then probably no longer needs fcntl.h, unistd.h or cstdlib.

Taking the picture version as the base changes the note temporaries from "qv-..." to ".qv-...". pruneOldNotes matches only the "qv-" prefix, so it would stop clearing a temporary left behind by a killed writer. I widen it to accept ".qv-" too, still only for regular files older than kNoteLifetime. Tests should check three things. A symlink at the target is replaced, not written through. A failed write returns false and leaves no temporary. An old ".qv-" leftover is pruned.